The storage layer's dictionary names are declared globally: the field-flag constants, enumeration-text slots, the dictionary accessor and the key-build context. Since the `base` and `platform` code already lives in namespaces, these loose globals crowd every translation unit that includes them and risk collisions. I want them grouped under a `storage` namespace, so every caller, including the field-text and key-text tests, spells them `storage::…`. Behaviour must not change. The existing tests should still pass, with only their spelling updated, to show that the move altered nothing.

Right now this test file refers to the dictionary's pieces unqualified. The `FieldTextTest` fixture builds its table with `kFeldFlag_EFILIALE` and `kFeldFlag_NKSI`, and fetches enumeration slots through `EnumTextSlot`. The decimals tests write directly into `Dict().nksiDecimals`. `KeyTextTest` uses `kFeldFlag_IN`, `kFeldFlag_IA` and `kFeldFlag_IPLZ`, and its helpers open a `ScopedKeyBuildContext`. Other names in the same file already carry a namespace, such as `base::kNoTable`. That is the model I am following for the storage layer.

The move goes into the storage headers: the flag constants, `EnumTextSlot`/`EnumText`, `Dict`, `kNoEnumNr`, the type codes such as `kTypeUe` and `kTypeDateAe`, and `KeyBuildContext` with its scoped wrapper. Once they sit inside `storage`, every user stops compiling until it qualifies them. That covers the text-formatting code (`DB_FeldAlsText`, `DB_FeldNachkommastellen`, the enum item lookup), the keyword table in the field-definition parser, the defaults and storage-length switches, and the parser's row tests. The flags used in designated initializers and in the `constexpr` aliases like `HI`, `IA`, `IN` and `kNoEnumBits` need the same treatment. I am not moving everything. `Feld`, `Tab`, `FeldDef`, `TabDef`, `Feld_SetPropNr` and the `DB_*` entry points stay where they are in this round, so those calls here remain unqualified.

For the tests I could add a `using namespace storage;` at the top, or a few using-declarations, and leave the bodies untouched. I prefer to write `storage::` at each use. The tests then document where each name lives, and a later move of `Feld` or `DB_*` into the namespace cannot silently change which overload a test picks up. It is also what the production files do, so the tests read the same way as the code they exercise.

One spot needs care: the loop in `AContextWithoutTableOrIndexGivesNoText` over a braced list of `KeyBuildContext` values. Qualifying each element makes the line too long, so I rewrap it. The loop variable's type has to be qualified too, or the unqualified name will no longer resolve. The three cases stay exactly as before: index 6 on table 0, table 1 with index 0, and `base::kNoTable` with index 0. Likewise `nksiDecimals[256 + 4]` and `nksiDecimals[4]` keep their indices and values, and the flag combination on the `Plz` column keeps all three bits.

I also want to make sure nothing still compiles only because of an unintended match. A few of these names, such as short constants or `Dict`, could resolve to some other declaration if one exists elsewhere. That still needs a look once the storage headers are changed; compiling the whole project will not flag a name that resolves to some other declaration.

As for what the tests should pin down: no new assertions, because the point is that behaviour stays identical. The existing expectations already cover the important paths. "N always has three" decimals, the selector overriding `Wert`'s decimals to give "1234,5", key text built through the scoped context, an empty result for a context without a valid table or index, and the standard key builder honouring the context's index. If all of these pass unchanged apart from the qualification, the namespace move is purely a naming change.